On Windows, nolva mishandles file and folder names that contain characters outside plain ASCII, such as a user profile folder with an accented name. Error messages, prompts and queue text show such paths garbled or fail to produce them, and launching an agent from such a location can break. Paths should always reach text, terminal output and child-process command lines as correct UTF-8, on every platform.

In this file, start_claude turns paths into text with std::filesystem::path::string(): in start_error, in the message about failing to build a cmd.exe command line, in the no-pipes message, and when it fills spec.program for platform::ProcessSpec. On Windows, string() converts the native wide path through the active code page rather than UTF-8. A name the code page can represent comes out in bytes the rest of nolva does not expect. A name it cannot represent can be mangled, or may make the conversion fail outright. The rest of the program treats strings as UTF-8, so every one of these conversions is a place where a non-ASCII path turns into garbage.

I will route each of them through one helper, platform::path_to_utf8 from platform/path_text.hpp, instead of calling u8string() inline. u8string() returns std::u8string in C++20, which would need a cast at every call site. The same pattern appears in the Copilot runner, the viewer, the debouncer keys, the ask pane context, the git status rows, the queue text, app planning, the config refusals and preset entries, so those call sites change the same way. On POSIX the helper should probably return the native bytes unchanged. The spec.program case matters most: whatever builds the Windows command line from ProcessSpec still needs a look, to confirm that it decodes the program as UTF-8. A test should put a path with accented and non-Latin characters through start_error and the program field, and check that the UTF-8 bytes come out exactly.